The host-store test files each carry their own copies of the same small filesystem helpers: reading a whole file into bytes, writing bytes back, listing a directory's visible entries in sorted order, and reading a path's permission bits. The capture-store test goes further and stats paths and rewrites files inline. These copies can drift apart, and they clutter tests whose point is store behaviour. The store tests should draw these helpers from one shared place so each test reads as assertions about the store, with the expected behaviour unchanged.

In this capture-store test file, the anonymous namespace defines its own Bytes alias, a namesIn that walks a directory with opendir/readdir and skips dot entries before sorting, and a readAll built on an ifstream. The CaptureWithoutAResultName test also calls stat directly twice, asserting the 0600 mode of the log file and the 0700 mode of the directory. It then rewrites the tampered sealed bytes through an inline ofstream opened with trunc. The MOH file tests repeat the same readAll, writeAll, modeOf and namesIn, and the MOH template tests repeat all but namesIn, so there are three near-identical copies.

I want a shared test header in the storetest namespace, next to StoreTestKeys, that provides Bytes, readAll, writeAll, modeOf and namesIn. Each test file then pulls them in with a using-directive instead of defining its own. The dirent, stat, fstream and iterator includes can leave this file; algorithm, string and vector stay because the file still uses them. One real difference: the inline stat calls are wrapped in ASSERT_EQ on success, while the shared modeOf ignores stat's return value. A missing file would then produce a mode mismatch rather than a stat failure. Either way the test still fails, and namesIn already confirms the file exists beforehand, so I accept that. writeAll opens an ofstream without explicit trunc, but output mode truncates by default, so the rewrite behaves the same.

The MOH tests also share fixture members, so I'll pull those into a common base as well, but that doesn't affect this file. Its local le32 stays, since only this test uses it. What the test checks doesn't change: the two log names, the 0600 and 0700 modes, and that decryptFile returns COS_CRYPTO_FAIL and leaves the tampered file byte-for-byte intact. It should pass as it did before.